The function-table test calls every engine function by name with hostile arguments, but it never tries an index just past the end of its valid range. An off-by-one bound on the script variables or on vertices would slip through this suite. Each function should also be called with values exactly one past those ranges, and the round should continue with the sanitizer finding nothing.

The test builds a list of named argument sets: the lowest and highest numbers, -1, a removed object, values just below the object handles, a handle never given out, and so on. It walks the whole function table with each set. None of these values lands right at a boundary. The extremes are far outside any range and -1 is just below zero, so a check written as "<=" where it should be "<" would never fire. One past the end is the value that exposes that mistake, and the sanitizer would flag the out-of-bounds access.

I will add two sets built with the existing all() helper. One uses ScriptParameterCount, one past the ten variables. The other uses MaxVertices. This needs the def_core.h include, where those constants probably live. Taking the limits from the same header the engine uses keeps the test right if a limit changes, which is better than writing literal numbers. If a function returns something other than a neutral result for these values, the expectations table may need an entry. I also need to check which functions index by these counts. I will update the header comment to name indices one past their range.